The xy/xye reader writes straight into the global viewer state: a numbered plot slot, plus the scan and full-range settings. Because of this it cannot read a file on its own, and the command-line loader cannot treat it like the other formats. It should read one input file into a self-contained plot result. The caller decides where that result goes.

Today ReadXyPattern takes the file image, a plot number from 1 to 4 and the ViewerState. It parses the points, collects the intensities into a local vector and calls StoreRawPlot. StoreRawPlot sets the plot's start, step, end, last point and scale, copies the values into the slot's array, and for plot 1 also resets the scan and the full range. The header promises that nothing changes after a failure. The reader is therefore tied to the slot layout and to ViewerState. The loader seems to be moving to a common per-file result, since it now includes plot_data.h and reader_support.h, and this reader should fit that. I'll have it take the InputFile and a PlotData and write the intensities into out.pattern.yObs. SetRawPattern then fills in start, step, end and count. The slot and full-range bookkeeping moves to the caller, so I drop the plotNo parameter and the promise about state.

Edge cases stay as they are: the 9600-point cap with its warning, fewer than two points, and uneven or falling angles. One thing to check: yObs is now filled in place before returning Ok. On failure, does the caller throw that PlotData away? Tests should pin down that yObs and the grid come out right in PlotData, including the truncation at 9600 points. They should also cover the error statuses.